The screen manager is currently a process-wide singleton. Menus and dialogs reach it through a global instance lookup and through a free helper for modal screens. I want the game to own the screen manager and pass it to the areas that need it. Each screen should know its own host, so screens can open, close and query other screens without global lookups. This would also allow more than one manager, or none at all.

Today UIScreenMgr derives from Singleton, and its .cpp defines two things beside it. One is a free ShowModalScreen that looks up Instance() and calls Show(name, true). The other is a static Links() that falls back to an empty GameLinks when there is no manager or no services. Menu code such as UIBoardDialog::HandleMenuEvent and UIMainMenuDialog calls UIScreenMgr::Instance(), UIScreenMgr::Links() and ShowModalScreen directly, so screens are tied to one global object. The ScreenMaker callback only gets a name and a modal flag, so the screens it builds have no way to learn which manager made them.

I'm removing the singleton instead of keeping Instance() as a fallback, because a hidden global would quietly hide missing wiring. Both helpers go out of this file. Screens then reach their host through their own accessors, Screens(), Links() and ShowModalScreen, on UIScreen. That means UIScreen's constructor, and every derived dialog's constructor, takes an IScreenHost& first. The maker signature gains the host too, so OnKeyDown and Show pass *this, and the plain-screen fallback in Show becomes make_unique<UIScreen>(*this, name, modal). IScreenHost must grow Show, Open, IsOpen, CallInScreen and the close helpers so that menu code can work through the interface. IScreenHost itself also stops being a singleton. The Links() fallback to an empty GameLinks when services is null probably needs to live on in the screen-side accessor. A test should build a manager with null services and no console, open MainMenuDialog through a maker, and check that the made screen's host is that manager and that its Links() returns the empty links without crashing.